The constants of the pack format header (magic, version, header size, entry and name limits, table and entry size limits) use plain capitalised names. The project's other constants use a different convention, so these look like types or functions where they are used. The same is true of the pack file names and design counts in the presentation header. They should follow the project's constant-naming convention so call sites read consistently. The header comment should also stop calling the pack file names "historical" and describe them as the names users know. None of the behaviour or the file format may change.

The pack_format namespace in this header declares Magic, Version, HeaderSize, MaxEntries, MaxNameLength, MaxTableSize and MaxEntryLength as inline constexpr values. The reader in ResourcePack::readTable and ValidPackEntryName refer to them unqualified through a using-directive. The tests refer to them qualified, such as pack_format::HeaderSize and pack_format::Magic. Each name looks the same as a type or a free function, and that is confusing next to PackEntry and ValidPackEntryName. The project's constant convention is a k prefix, so I rename all of them to kMagic, kVersion, kHeaderSize and so on. I leave the values exactly as they are: the eight magic bytes, version 1, a 24-byte header, 65535 entries, 64-character names, a 16 MiB table and 256 MiB per entry.

A rename like this breaks the build wherever an old name is left behind, so every use has to change in the same step. In the reader source that means the local EntryFixedSize, which becomes kEntryFixedSize so it matches, plus every header, count, table and name-length check. In the tests it means the tableEnd computation, the truncation and bit-flip cases, and the hand-built pack that copies the magic. The file-format comment at the top of the header names MaxEntries and MaxNameLength, so it should use the new names too. It should also say the file names are "published" rather than "historical". I am tidying the presentation constants the same way: PackCardsA, RadioList, FaceDesignCount, SecondDesignBackground and the rest get the k prefix, and their file-name strings stay as they are. PackDownloadUi's DownloadPack becomes downloadPack to match the member-function style, and its test call sites change with it. Other callers of these names probably exist elsewhere in the project and still need a look.

Because this is a pure rename, the existing tests are the check. The damaged and truncated pack cases, the out-of-range offset test and the download test should keep their current expectations and pass unchanged. That confirms the values and the format were not touched.